The month grid model has a public weekday-to-column lookup that nothing outside the tests appears to need. I want it dropped so the model's interface stays small. The work-days-only test must still check that Saturday gets no column.

Today CMonthGridModel::WeekdayToColumn returns m_weekdayToColumn for a weekday in 0..6 and -1 for anything else. The only caller I know of is the weekday-mode test, which checks that weekday 5 maps to -1 once SetVisibleWeekdays(true, false) selects WorkDaysOnly. I will take the declaration out of the header and the definition out of the source. ColumnToWeekday stays, since the test still uses it to confirm that column 5 is out of range with five columns. I still need to check whether m_weekdayToColumn is read anywhere else, or whether it only fed this accessor.

The test should keep its meaning without the accessor. It should state that Saturday is not shown in work-days mode, and it can do that through the model's visibility query, IsOffsetVisible(5), which should be false. The existing checks on column count, CellToDayOffset and DayOffsetToCell for the second row stay unchanged. Together they still pin down how columns and days map to each other.